The build view draws no water seen from below across the bottom of the window, where nothing else lies, so the player cannot tell where the waterline sits while building. The view should place and size that underwater band from the extent of the ship's posed skeleton, measured the same way the ship already measures it for its art scale and its wake.

Today the ship file keeps a private helper in an anonymous namespace, `shipSkeletonExtent`. It poses the skeleton at a given time and returns the root's bounds. If the root draws nothing itself and its bounds have no positive width and height, it falls back to the skeleton's `boundsHint()`. `Ship`'s constructor uses it to derive `m_artScale` from the reference skeleton at time zero, and `updateWake` uses it to find the hull's extent at `m_animationTime`. The build view needs that same measurement to place the water. I would rather share the helper than copy the posing and fallback into another file, because a copy could drift on the degenerate-root case.

So I move the function out of the anonymous namespace and drop the "ship" prefix, calling it `skeletonExtent`, since nothing in it is specific to ships. I update the two call sites in `Ship`. A declaration probably has to go in the matching header, which still needs a look. The caller still owns the side effect: the function poses the skeleton at the given time and leaves it there. The fallback keeps its strict `> 0` check on both width and height. The program-run test should pin the result visually: in the build frame, at least three quarters of the sampled pixels across the bottom rows should read as blue-dominant water, and the first tray piece's planks should still show.